The last HTML report is kept as one joined string, and that string is copied again into the host's text when the host fetches it. For large reports the document is then held twice, and memory can run short. The report engine already builds the document in pieces. The report should be kept and handed over in those pieces, so that no full joined copy is ever made. What the host receives must be byte-for-byte the same text as before, including how heading tables and values that only look like hidden tags come out.

Today THTML_Jet keeps the finished document as pieces in ResultText. GetReady and TakeReady both go through JoinResult, which calls EndDoc if the document is not finished and looks for the last piece holding a hidden table end. It then builds one string: heading tables are shown in the pieces before that one and unhidden in that piece. When no hidden end exists, nothing is touched, because text that looks like a hidden tag is data. LastHTMLReport is a plain std::string, so the '7' handover copies the whole report into the host's text.

I want THTML_Jet to fill a THTMLDocument straight from its pieces. I'll move the search for the last hidden piece into a shared LastHiddenPiece so the joined path and the pieces path use the same rule. The pieces path swaps ResultText out, resets ResultBytes, fixes up only the pieces up to the last hidden one, and gives the document all pieces as they are. I won't re-split the joined text, because that would hold the document twice, which is the very thing to avoid.

LastHTMLReport, HandOverLastHTMLReport, the '7' comparison with the host's text, TextSet and the test state dump all need to work with the document type. The test should build several cases through both paths and check that the document equals the joined text, has the same size, and has the same Text():
- a large single group of 3000 records;
- a heading table hidden before outer groups, with three groups;
- a name value "<_table><_/table>" that only looks like a hidden tag, which must come through unchanged.